The editor keeps its practice settings, the welcome flag and the chosen reference for each media file in a third settings file under the organisation name. The rest of the app keeps its settings elsewhere. Everything should live in the app's two config files, the settings file and the remembered-files file, so the state is in one place and the tests can reset it cleanly. Existing users must not lose anything they already have.

Right now the editor code and the practice-state test open QSettings("Vantiro", "Vantiro"). On Linux that is a separate conf file outside userfolders::configFolder(). So this test's init(), which removes the config folder recursively, does not reset the welcome flag or the remembered references. I'll have the editor take its two file paths from the app: Vk calls editorsettings::setFiles with userfolders::settingsFile() and memoryFile(). The editor doesn't depend on userfolders directly. Practice settings and the welcome flag go to the settings file. The references go to the memory file.

In this test, I write welcomeShown through editorsettings::settingsFile() in INI format. I need to check that this path is valid at that moment. Vk hasn't been constructed yet in init(), so it probably holds whatever an earlier case set, or a default. Migration is userfolders::adoptOldSettings, and its own test must pin three things: keys already present win, references go to memory, and the old file is deleted.